The block compressor is slower than it should be on ordinary data. For each item it first scans for a run. It then searches the hash table for a match, which loads the same bytes again. Finally it branches on whether a literal or a back-reference comes out, and on mixed data a processor cannot predict that branch. I want the main loop to be faster away from the end of the block. The compressed output must stay byte-for-byte identical, and the near-end and big-endian behaviour must be unchanged.

At present every iteration of the CompressBlock loop calls RunLength, then FindMatch unless a run was emitted. FindMatch falls back to FindMatchNearEnd when the platform is not little-endian or when x + MaxMatch > n. Otherwise it loads eight bytes at x, hashes the first three, and updates the table. It compares the candidate's eight bytes with one XOR, forcing a mismatch for an out-of-window candidate by setting the low bit. Back in the loop, an if on match.length >= MinMatch picks either the two-byte key or a single literal byte. The cost comes from three sources. The run scan runs on every item even though runs are rare. The eight-byte word is loaded separately from anything the run check reads. The literal-or-match decision is a data-dependent branch that mispredicts often.

My plan is to split the fast path out of FindMatch into a helper. The helper takes the already-loaded word and returns a length plus a position through a reference. It returns the raw equal-prefix length instead of {0,0} when the first three bytes differ. EqualPrefixBytes of a zero difference gives 8, and in that case I continue with MatchLength from offset 8. An invalid candidate still has its low bit set, so its length is 0. A candidate that agrees in fewer than MinMatch bytes becomes a literal, exactly as before, so the emitted items do not change. FindMatch itself then has no remaining use in this loop, and the near-end path calls FindMatchNearEnd directly. I should check whether anything else still refers to FindMatch before I drop it.

In the loop, when kLittleEndian holds and x + MaxMatch <= n, I load the word once and use it to gate the run scan. ((word ^ word >> 8) << 8) is zero exactly when bytes 0 through 7 are equal, because the shift discards the top byte, which has no neighbour. Only then do I call RunLength. This skip is valid only if MinRun is at least 8. The comment I'm writing assumes a run of 16, so MinRun is probably 16, but I must confirm it. If the run is long enough, I emit it through a small PutRun helper, which the near-end path also uses, and continue.

Otherwise I write the item without branching. I compute isMatch and the key (x - position) * 16 + length - MinMatch. I store either the key's high byte or the literal byte at out[y], and always store the key's low byte at out[y + 1]. Then I advance y by 1 plus isMatch, advance x by length or 1, and shift isMatch into command. For a literal, length - MinMatch wraps around in size_t, but the key is then only scratch. That wrap is well defined, and position is 0 in that case or otherwise at most x.

The real risk is the extra byte write. A literal now always writes out[y + 1], so the output buffer needs one byte of slack beyond a literal. I have to check how CompressBlock bounds y against the output span and the control-word slots. The scratch byte is overwritten by the next item or control word, but it must never land past the end. I also have to check that PutControlWord at a reserved position never ends up being the byte just after a literal that it has already written. The order of writes there matters.

Tests should compare output against the previous compressor on many inputs. They need random data, text, long and short runs, runs of exactly MinRun and MinRun - 1, runs that start just before the MaxMatch boundary, inputs shorter than MaxMatch, and matches of exactly MinMatch and of 8 bytes or more. Every case should round-trip through the decompressor. A big-endian build, or a forced non-fast path, should still produce the same streams.